The test support code calls POSIX functions directly: mkdtemp for temporary directories, setenv and unsetenv for scoped environment variables, and, in the tool test, posix_spawn with pipes to run the quorvel-ini program. So the test helpers only build on POSIX systems. Platform-specific calls should live in one place, so the helpers and tests stop depending on unistd.h themselves and can be ported to other platforms.

TempDir builds a "quorvel-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It throws if that fails. ScopedEnv calls ::setenv or ::unsetenv in both its constructor and its destructor, depending on whether the optional value is set, so the same branch is written twice. The tool test has its own pipe, posix_spawn and waitpid runner. All of this ties the support files to POSIX headers. I want a shared system helper header that offers a temp-folder maker taking a prefix, a setEnvironment(name, optional value) that unsets when the value is empty, and a runProgram that returns a status, stdout and stderr.

TempDir then only initializes path_ from makeTempFolder("quorvel-test-"). ScopedEnv hands both value and old_ to setEnvironment, which removes the duplicate branch. The gtest and unistd includes in this file are no longer needed. Behaviour must stay the same. The helper still needs to throw when it cannot create the folder, to treat nullopt as unset, and to restore a variable that was previously unset. A test should set a variable that was absent, check the value inside the scope, and confirm it is gone again after the ScopedEnv is destroyed.